The simulated Quorvix core can only talk to its in-process vehicle. An application that holds a byte transport to a real ELM327-compatible adapter, such as a socket or a serial link through a data bridge, cannot open a connection over it. Opening a connection should go through the adapter instead: reset and initialise it, select or search the requested protocol, report the protocol the adapter actually uses, and honour timeout changes. If the adapter stops answering partway through, the connection should close cleanly on its own rather than hang.

Right now `ConnectionManager` knows only the `VehicleConnection` and a fixed `vehicleProtocol_`. `openConnection` stores the data connection and moves to InitialisingAdapter. It then compares the requested protocol with `vehicleProtocol_`, which means failing when a specific protocol was asked for without search, or passing through SearchingProtocol otherwise. After that it calls `vehicle_->open()`. `getProtocol` hands back `vehicleProtocol_` whenever the vehicle is open. The `IDataConnection` is kept but nothing is ever sent over it. That is the gap: with a real adapter, the protocol is what the adapter negotiates, and initialisation is a conversation over the transport.

My plan is to give the manager an optional `elm327::AdapterChannel` through its constructor and leave the in-process path untouched when that argument is null. When it is set, `openConnection` hands off to a separate routine. That routine moves to SearchingProtocol only for Automatic. It then calls `adapter_->start(connection, protocol, searchOtherProtocols, getTimeout())` and lets the channel decide whether a fixed protocol is acceptable, instead of comparing against `vehicleProtocol_`, which is just Automatic on this path. If start fails, the phase becomes Failed. If start succeeds but `vehicle_->open()` fails, I stop the adapter so it is not left half started. `closeConnection` stops the adapter after closing the vehicle. `getProtocol` asks `vehicle_->adapter()->getProtocol()`, which should be the `AdapterInfo` the channel fills in on start; I still need to confirm that the `VehicleConnection` is built with that same info. `setTimeout` updates the stored value under the mutex, then passes it to the channel outside the lock so the manager's mutex is never held across the channel's own locking.

The tricky case is a drop. The channel detects it inside `transact` or another exchange while holding its exchange mutex, and possibly on a caller's thread that is in the middle of a service request. Calling `closeConnection` right there would re-enter `vehicle_->close()` and `adapter_->stop()` from inside the request that is failing, which invites deadlock. So the drop handler captures weak pointers to the manager (through `weak_from_this`) and to the vehicle's dispatcher. It posts the close onto the dispatcher thread. If either object is already gone, the drop is ignored. The weak pointers also prevent a reference cycle between the channel and the manager. `weak_from_this` requires the manager to be owned by a `shared_ptr` and to derive from `enable_shared_from_this`. I need to check that the header does this, and that `VehicleConnection` exposes `dispatcher()` returning something a weak pointer can hold.

Other pieces have to change too. The header needs the new constructor parameter, the adapter member, and the private open routine. `SimulatedQuorvix` needs a constructor path that builds one shared `AdapterInfo` and channel and passes the channel both to the `VehicleConnection` as its request channel and to the manager. A `createForAdapter` factory has to be exposed for callers.

Tests should drive a real emulator across a `DataBridge`. An open with Automatic should report the same protocol the in-process vehicle reports, and scan results should match. Asking for a protocol the vehicle does not use, without search, should fail. A muted adapter should eventually bring the phase to Closed through the dispatcher rather than leave a request hanging. A timeout set before opening should take effect.